The test file builds its table of supported formats in a namespace-scope constant, so it is filled in during static initialisation, before any test runs. Building that table means running the converters. Death tests planned for this file need a process in which no converter has run yet, and they cannot get one while the table is built at program start. The table should be built only when a test first uses it, and the existing tests should check exactly what they check now.

Right now kSupported is a namespace-scope const std::vector<Format> that is set from FormatsTheConvertersWrite(). Its initialiser runs as the binary starts, before main and so before gtest chooses a test. Going by its name, FormatsTheConvertersWrite learns each format by running the converters. Every process this binary starts, death-test children probably included, therefore has converters already exercised. The planned death tests need a state in which no converter has run, so the table must stop being built at startup. The tests that read it (EachSupportedFormatGetsItsConverter, RefusesFiveFiveFiveAndOtherDepths and AnyMaskMismatchGivesNone) still need the same values.

My fix is to put the vector inside an accessor, Supported(), that holds a function-local static and returns a const reference. It is built the first time a test calls it, and initialisation of a local static is thread-safe. The other option is to make each test call FormatsTheConvertersWrite() itself. That would repeat the work in every test and scatter the call, and the accessor keeps one shared table. I'll add a comment saying why the table is lazy, so nobody turns it back into a global later. Each use of kSupported changes to Supported(), and the ASSERT_EQ on a size of 6 stays. The death tests must not call Supported() before the point where they need untouched converters, and I still need to check that nothing else in the file reads the table at startup.